When a Qt .ui file gives a widget its own "BackColor" or "Value" property, the loader takes it as an exported form's value even when it is something else. For example, another tool's string "teal" may share the name. Only numeric own properties should count. A string BackColor should leave the palette-derived colour alone. A double holding a system colour should still become the form's negative long.

Today set_colours reads a widget's own BackColor through values_.real with a range of 0x80000000 to 0xffffffff. That call does not look at what kind of value the property holds. So another tool's BackColor, say a string "teal", is treated as if an exported form file had written it. The CheckBox greyed test has the same problem, because values_.number(w, "Value") == 2 also ignores the type. I could patch each call site, but it is cleaner to add one helper in an anonymous namespace, own_number. It returns a value only when the property has a "double" or "number" child, and it reads it through values_.real with very wide bounds. The system-colour range check then moves to the caller. With the range kept outside, the same helper works for Value as well as BackColor. Shape still skips the override.

The test adds a QLabel "othersOwn" with a string BackColor "teal". It should end up with the same BackColor as the unfilled palette label, so the string is ignored. It also adds a QFrame "systemBack" with a double 2147483653. That value is 0x80000005, so it should become -2147483643, which is the value minus 4294967296.